The test data for the zoom/frame resize cases declares `screen` and `initial` locals that nothing reads. They are kept only through `Q_UNUSED`. This is dead code that hides what it documents. The 1600x1000 screen and 500x400 initial client size should stay documented for readers, but as a comment rather than unused variables.

In the data function, two `const QSize` locals are declared, screen at 1600x1000 and initial at 500x400. Each is wrapped in `Q_UNUSED` to silence warnings. The rows never reference them. For example, the "grows in width only" expected rect spells out `(1600 - 800) / 2` and `(1000 - 650) / 2` as literals. So the variables exist purely as documentation. Using them in the expressions would tie the rows to names that the real test setup probably does not read either. Replacing them with a single comment keeps the context and drops the warning suppression.

This is part of a wider sweep of leftovers. Other files lose an unused `QFile`, a `Q_UNUSED(image)`, and some stray includes, and a `PidlConcat` call is simplified. No row values or expectations change here, so the existing rows should behave exactly as before. The check is just that the test still compiles cleanly without new unused-variable warnings.